Nothing checks how the look-and-feel draws a note-duration label such as a dotted quarter ("1/4d"). These labels are drawn as notation glyphs, not plain text, so a regression could show nothing, show the wrong colour, or place the glyphs outside their area without anyone noticing. A test should confirm three things. The glyphs use the button's off and on text colours depending on highlight. They stay vertically centred near the given area and do not spill to its left. A duration name the notation does not know, such as "1/64t", draws nothing.

The routine under test is LookAndFeel::drawNoteDuration. It takes a Graphics, a float rectangle, the duration text and a highlighted flag. I want to pin its visible behaviour without tying the test to exact glyph shapes, because font rasterisation probably differs between platforms. So I render into a 200×100 transparent ARGB image with the area at x 50, y 40, 100 wide and 20 high. Then I count pixels that are near a given colour, using colourNear with a tolerance of 40. My understanding of the sizing is that a 20-high area gives a 49-pixel notation font in a box 30 high, from y 40 to 70. That is why the bounds I check are loose rather than the area itself.

For colour, I set TextButton::textColourOffId to pure green and textColourOnId to pure red. The plain "1/4d" render should have more than 20 green pixels and no red ones. The highlighted render should have more than 20 red ones. That tells me the highlighted flag picks the colour, and that the glyphs draw at all.

For placement, I assert no green in the top 25 rows, none in the bottom 15 (from y 85), and none in the 50 columns left of the area. Those margins leave room for tall stems and the dot around the 30-high box, but still catch a box that is shifted, mis-scaled or anchored to the image origin. Finally, an unrecognised name like "1/64t" should leave every pixel transparent, which countOpaque checks. I also keep the plain render as an artefact with keepAsArtefact, so a person can look at the glyphs when an assertion fails.